A SIGTERM or SIGINT sent to the result server does not always stop it gracefully. Threads started before the listener, such as the replay workers, still have the stop signals unblocked, so the kernel can deliver the signal to one of them and end the process abruptly. A stop should always take the graceful path: finish in-flight requests, then exit.

Today ServeResults builds a set of SIGTERM, SIGINT and SIGUSR1, blocks it with pthread_sigmask in the calling thread, and starts a stopper thread that sigwaits on it. Only threads created after that point inherit the mask. A process-directed signal goes to any thread that has it unblocked. So if main has already started worker threads, a SIGTERM can land on one of them and take the default action, killing the server mid-request.

I plan to move the set construction and blocking into a function, BlockStopSignals, that returns the set. main calls it right after ignoring SIGPIPE and before the store is opened or any thread starts. ServeResults calls it again to get the set for sigwait. Blocking twice does no harm, and it keeps ServeResults correct on its own. One side effect needs handling: the signal mask passes through posix_spawn, so the game child would start with SIGTERM blocked and could not be stopped. The spawn in GameProcessScorer therefore has to set an empty mask with POSIX_SPAWN_SETSIGMASK. I should also check any other place that spawns or execs. A test should send SIGTERM while workers are busy, confirm the server exits gracefully, and confirm a spawned game still dies on SIGTERM.